The tile home's nearest-station bar needs to ask for the stations near a point, but it has no way to do that from the service screens. We want the service screens to be able to ask that question on behalf of a screen. The screen should get its answer once, nothing should linger afterwards, and nothing should reach a screen that has closed in the meantime.

Today GetNearByStations is used directly. A caller creates it, sets a callback and calls getPoiWithLon. The existing test shows that a finder which is reset never delivers an answer. The service screens layer can't depend on the bus classes, so the home bar needs a hook on ServiceScreens, a findNearbyStations taking an owner, lon, lat and a callback. The app side fills it in through AppScreens::findNearby. That function parents the query to the owner, so closing the screen deletes the query. It guards the query with a QPointer, and after answering it calls deleteLater on itself. The alternative is to hold the finder in a member on each screen, which leaks lifetime bookkeeping into every caller. Parenting it to the asking screen is simpler.

The edge cases are a second answer after the first and an owner destroyed before the answer arrives. The test pins down both. Right after asking there is exactly one GetNearByStations child. The answer names the nearest stop's group. The child disappears once the answer is in. A second question whose owner is reset yields no further answer after pumping, so the count stays at one.